When a session ends with unsaved archive modifications that cannot be saved and cannot even be kept for the next start, the error box says only that the save failed. It should also state plainly that the modifications are lost. Otherwise the user has no idea the work is gone.

In `report_save`, a failed save builds an error text. If `saved.keptForLater` is non-empty, the text adds where the changes are kept and that the next start offers to put them in place. Before that there is an earlier branch of the same chain that I have not re-read here. When nothing was kept, the box shows only the failure and says nothing of the fate of the changes. At session end there is no later chance, so that silence hides a real loss. I want a final `else if` that applies only when `SessionEndCounter.load() != 0`. It appends a translatable "SaveLost" line, "The modifications could not be kept either: they are lost." During an ordinary session the user can still retry, so "lost" would be wrong there. That is why I gate it on the session-end counter and don't add it on every failure.

A test should make the kept directory impossible to create by putting a file where it should go. It then mounts a copy of an archive, writes to it, deletes the archive and sends SIGTERM. It checks that the process ends with "exit 0" and that the output contains both the "Save lost.quz modification failed." line and the new lost line. It also checks that the blocking file is left untouched.